Every window builds all of its controls in its constructor, so the whole program pays for every form at startup, including forms the user never opens. Each window's controls should be created only when that window is first loaded, with layout and behaviour unchanged.

Right now the NotesWindow constructor sets the menu and the size, then adds the "Note" text box and the rest of the controls, sizing the box from width - 105 and height - 675. The other forms follow the same pattern. I am moving the control-building into a build() method that is registered through buildWhenFirstLoaded, so it runs on first load. The catch is that the deferred code can no longer trust the form's current width and height. KeyboardListWindow shows this, since it may be made compact before it is first opened. So I am pulling the notes size out into notesWidth and notesHeight constants, using them to set width and height in the constructor, and sizing the note from the constants inside build().

Deferral also means that something can look up a control before it exists. In IntegrationDialog and GraphWindow, stateField used to dereference find() directly, and it now has to fall back to a default. Any code in the notes window that touches "Note" before load probably needs the same check, and I still have to look for that. A test should pin down two things. First, a fresh NotesWindow has no controls until it is loaded. Second, after load the note sits at 0,0 with size 4935 × 2805, even if the window was resized beforehand.